The small equal-area net in the Separate Phases window is painted by its own code, so it does not look like the program's other nets. There sigma1 is a square and sigma3 a circle; here it is the other way round, and there is no key. Users comparing a proposal with the stress nets can misread the axes. The net should be drawn exactly as the other phase-axes nets are, with its key. Its drawing should also be something a test can inspect, not only pixels on screen.

Today `ProposalPicture` keeps its own `Phase` struct (a colour, sigma1 and sigma3 as `math::TrendPlunge`, and the poles). Its `paintEvent` projects each point with a local `NetPoint` helper and draws with `QPainter`: the primitive circle, a north tick, the poles as dots, sigma1 as a circle and sigma3 as a square. That last choice is the inverse of the other nets. Because the drawing happens only at paint time, a test has nothing to assert against except `phases()`.

I will stop duplicating the net. `Phase` becomes an alias of `PhaseAxesFigure::Phase`, and the widget holds a `PhaseAxesFigure` plus the `Picture` it records. `setPhases` builds an equal-area `PlotTarget`, runs `InitNetGeometry` on it, calls `PlotPhaseAxes` into `picture_`, and then asks for a repaint. The paint event will probably fit that picture into the widget, the way `ChartView` now does with `PaintFitted`. That keeps the symbols and the key identical to every other net, and a public `picture()` accessor exposes the recording. The shared `Phase` stores directional orientations as floats rather than `TrendPlunge`, so `PictureOf` has to convert sigma1, sigma3 and every pole. The constructor calls `setPhases({})`, so an empty window still holds a valid bare net before any result arrives.

Other results windows are gaining a manual help button built from `WindowServices`. `SeparationWindow` will probably want the same, so it now takes a `WindowServices&` and keeps it in `services_`. Its callers have to change with it: `AnalysisMenu::ShowSeparation` passes `*window_.services`, and the window test builds a `StubServices`. A test should pin that the recorded picture is non-empty both with no phases and after a proposal, and that accepting still works.